Several test sources do not match the project's formatting style. Some lines run past the column limit, and some data rows and assertions are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and real changes get buried in review. I want the delivery tests, and the other test files with the same problem, brought into line with the formatter's output. Behaviour must not change: every test, literal and expected string stays exactly as it is.

The delivery test file has a handful of statements that the formatter would lay out differently. The `mapPrefix` constant keeps its long `QStringLiteral` argument on a continuation line that runs past the limit. The `QVERIFY2` in `largeMessageStreamedWithoutCopy` and the "no final line end" data row in `bytesArriveUnchanged_data` each sit on one over-long line. In `envelopeFromMap_data`, two rows break right after `QTest::newRow(...)` and push the `Roles` initialiser onto its own indented lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file inherits these hunks.

The cause is probably that these files were written or edited without the formatter being run. The other test files show the same pattern. There are long `QCOMPARE` calls in the bodies, init and address tests, and a `translator->insertBundle(LangBundle::load(...))` call whose arguments are wrapped by hand. The bodies test also has chained `<<` string-literal rows that the formatter wants to split one literal per line. Judging by the lengths of the offending lines, the limit is probably 120 columns, but I'll let the tool decide rather than rewrap by eye.

So I'll run the project's formatter over the test sources and accept its output, instead of hand-editing each line. Hand-wrapping would be quicker for one file, but it would probably drift from the tool again. For example, the tool breaks after `QStringLiteral(` for `mapPrefix`, while `corePrefix` and `pathPrefix` break after the `=`, and I wouldn't reliably guess that split myself. Some of the tool's choices look odd, such as splitting `<< "Hello" << "B" << "B\n\nHello"` across three lines. I'll still keep them, because fighting the formatter with suppression comments would defeat the purpose.

The edge case I care about is literal content. `mapPrefix`, `corePrefix` and `pathPrefix` are concatenated into expected exception details, so the characters inside the literals must not change at all. Only the breaks around them may move. The same goes for the "Malformed email address" detail in the address test, which is already split across two adjacent literals. The formatter only moves those two pieces, and they still concatenate to the same string. I'll also check the accented French badge line and the "Élodie" rows to make sure their encoding survives the rewrite byte for byte.

Nothing outside the tests should need touching for this. Whether other non-test sources also drift from the formatter still needs a look, but I'll keep this change to the test files so the review stays easy. Mixing in code changes would hide the point.

For verification, I'm not adding new tests. The existing suites are the check: they must build and pass with identical results. In particular, the delivery tests that compare exception details against the prefixed messages, and the data-driven rows in `envelopeFromMap_data`, `bytesArriveUnchanged_data`, `prependText_data` and `encodings_data`, must keep the same row names and values. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.